The database wait notice and the exit notice each keep their own copy of the "run work on another thread and spin an event loop until it ends" code, beside the shared RunOffUiThread helper. They should use that helper. The database notice must still let clicks and keys through during its wait; otherwise held input replays and starts the same command again.

Today TDatabaseWaitNotice::runAside and TExitNotice::runOffUiThread both start the work with QtConcurrent::run, watch it with a QFutureWatcher, and quit a local QEventLoop on finished. They skip the loop if the work is already done and then call waitForFinished. The two differ in one way. The exit notice runs its loop with ExcludeUserInputEvents. The database notice runs its loop with the default flags, so user input goes through. It is application modal, so that input lands on the notice and not on the windows beneath. RunOffUiThread already does the same job, using a thread it waits on and rethrowing the work's exception, but it hardcodes ExcludeUserInputEvents. For that reason the database notice cannot simply call it.

I'll give RunOffUiThread a trailing event-flags parameter that defaults to ExcludeUserInputEvents. Existing callers and the exit notice keep their behaviour, and runAside passes AllEvents. I prefer this to a second helper because the wait logic stays in one place. The helper's doc comment should explain why a caller would let input through. Tests should check three things: input reaches the database notice during the wait and is not replayed afterwards; the exit notice still holds input back; and an exception thrown by the work propagates to the caller.